Several monitor procedures (ENGS, ENGD, SQLD, TSKD, LOGD, LCKD, LCKS, DEVD, CACS, CACD) keep work-variable terms in file-level pointers so that select_column can reuse them on later calls. Those terms live in the driver's term table, but nothing clears the pointers when the driver starts on a different table. The next call then hands select_column a term from a table that is no longer current. When the table changes, every kept term should be dropped, so each procedure builds its terms afresh against the current table.

Today each procedure file declares plain `TERM_TABLE*` statics initialised to null, such as `engs_stoptime_term` and `engd_engine_term`. It passes their addresses to `smon::elapsed`, `smon::int_column` or `select_column`, which probably fill them on first use and reuse them afterwards. The pointers outlive the term table they point into. Once the driver moves to another table, each one still holds a term from the old table. Because the pointers are scattered across many anonymous namespaces, no single place can reset them.

I want one type that owns such a slot and registers itself, so the driver can null them all in one call. `smon::HeldTerm` holds the `TERM_TABLE*` and a `next_` link. Its constructor will probably push the object onto an intrusive list, and the static `forget_all()` walks that list and sets every term back to null. `slot()` returns `TERM_TABLE**`, so the existing helpers and `text_column` keep their signatures, and each call site only swaps `&x_term` for `x_term.slot()`. A central registry keyed by name would also work, but it would need lookups and string keys for no gain. Copying is deleted because a copied object would hold a second `next_` into the same list.

The objects are namespace-scope globals in different translation units. The list head therefore has to be constant-initialised, a plain null pointer, so that registration order cannot matter. The driver still needs a look: it must call `forget_all()` exactly when it starts on a table the terms were not taken from, and not on every call, or the caching is lost. A test should run a procedure, switch the driver to a fresh table and run it again. It should check that the terms were rebuilt and that `forget_all()` leaves every slot null.